On screen (not page-balanced), the chart layout engine does a lot of work it then throws away. For each manager it packs every combination of child layouts and ranks them, and then keeps only the first one. Wide charts with many reports lay out slower than they need to.

The screen layout should skip the alternatives it never uses. Every layout must stay exactly as it is today, in both screen and page-balanced modes. The same code is also hard to read and to check, so it should read more plainly while keeping its behaviour.

The growth step in `combinations` appends each candidate to each partial sequence and calls `pack` on every new sequence. It then ranks the packed plans through `dedupedIndices`. When `m.pageBalanced` is false it discards all of that and sets `partial = {next.front()}`. `dedupedIndices` already returns only one index on screen, so the packing and scoring are pure waste there. `pack` compares every rect already placed against every rect of the incoming plan, and it runs once per prefix. The cost probably climbs steeply with the number of reports. My fix is to branch early: on screen I take `next.front()` and continue, and I build the packed list only in the page-balanced path. The sequence kept is identical to today's.

I could instead have made `dedupedIndices` cheaper. But the packing happens before it is called, and that is where the cost is. Avoiding the call entirely is the only thing that helps.

While I'm here I want the surrounding code to be checkable by eye:
- I pull the scoring of a plan into one helper and split ranking from deduplication.
- In `dedupedIndices` I keep every distinct size and cut the list to 8 afterwards. This replaces the combined condition, and it still yields the first 8 distinct sizes in ranked order.
- I replace the `besideRoot` lambda with explicit branches. When page-balanced with two or more plans, evens go left and odds go right. With a single plan, it goes to the left of the root, which is what the lambda did once the right side came out empty. The all-on-the-right base is still always added.
- In `stacks` the for loop becomes a while loop with the same condition, and the search for the single reporting child runs only when `reporting == 1`. That search loses its `only < n` bound, which relies on there being exactly one report-bearing child in that case.
- `rowWrap` starts with no rows and opens the first one lazily, so no row is ever empty. Its `xMax` now starts from the first point instead of a huge negative sentinel.

Two spots need care.
- In `pack` I skip the overlap scan while `result.frames` is empty. That matches today only if a result holding reservations but no frames never occurs. I believe plans carrying reservations always carry frames, but that still needs a look.
- `LayoutPlan::rects()` will list frames before reservations. Every consumer I know takes a max over the rects, so order shouldn't matter. I'll confirm that no caller depends on it.

`rowWrap` will stop taking `regular` and will derive the regular children itself from `tree.children[p]`, skipping assistants. I must confirm that the caller builds `regular` the same way and in the same order. Otherwise `hung.frames.at(...)` will look up the wrong cards or throw. `sideColumns` gains the parent as an unused first parameter so the two helpers have parallel signatures. Both call sites change accordingly.

The tests should pin down that the output does not move:
- Laying out a fixed set of organisations, including wide flat teams, deep trees, assistants and a single reporting child, gives identical frames, side entries and routes in both modes.
- In page-balanced mode, the candidate count is still capped at 8 distinct bounding sizes.
- A lone side plan lands left of the root.
- A large screen-mode chart finishes quickly. A timing check is fragile, so counting `pack` calls, if that is practical, would show the saving better.